The simulator has several private copies of the same small text-case helpers. The tool-option parser keeps its own lowercasing function. The chip lookup and the state-file matching each define an identical case-insensitive name comparison. The device lookup keeps its own uppercasing function. These copies can drift apart, and each new caller adds another one. I want the simulator to have one shared place for case conversion and case-insensitive comparison, used by all these callers. Option keys, fault names, and chip and device names must keep matching exactly as they do today.

In the tool-option parser, an anonymous-namespace `Lower` copies a string_view into a std::string and applies std::tolower to each byte as unsigned char. The parser uses it for option keys after `Trim`, for the fault name taken from `parts.front()`, and for the "never" argument of the weak fault. Other simulator files hold near-identical code. Two of them define a `SameName` that compares with std::toupper per character, and another defines an `Upper` for device model names. This is copy-paste that already exists in four places.

I'll move all of this into one sim header, `sim/TextCase.h`, with `ToLower`, `ToUpper` and `EqualIgnoringCase`. I'll also drop the local copies so nothing shadows or diverges. In this file, each `Lower(...)` call becomes `ToLower(...)` with the same argument. The shared functions have to keep the unsigned-char cast before calling tolower/toupper, or bytes above 0x7F would become undefined behaviour. `EqualIgnoringCase` must keep the length check that std::ranges::equal gives for free. The `<cctype>` and `<algorithm>` includes may no longer be needed here, but whether `Split` or `Trim` still use them needs a check before removing anything.

Behaviour shouldn't change at all, so the existing parser tests are the main guard. A small test of the shared functions should pin down mixed-case input, strings of different length, and a non-ASCII byte passing through unchanged. The new state-file tests, which depend on chip-name matching, also exercise `EqualIgnoringCase` indirectly.